The play-screen test file does not match the project's formatting conventions. One include is out of alphabetical order, the one-line `Brightness` helper runs past the column limit, and one `EXPECT_LE` with its message is longer than a line should be. Bring the file into line with the formatter so it passes the format check and stays consistent with the other sources. Behaviour must stay exactly the same.

This is a pure formatting pass with no change in behaviour. In the include block, "support/AppHarness.h" sits between the "ui/" headers. The sorted order wants it after "resources/Constants.h" and before "ui/AnimationStats.h", so I move it there. The `Brightness` helper is a static one-liner that sums the red, green and blue bytes of an ARGB value. I expand it into a normal body with braces and leave the arithmetic exactly as it is. In the large-board test, the `EXPECT_LE` that compares the grid's right edge against `GetConstantInt(L"hint_meter_x")` is too long. I wrap the streamed message "the board leaves the HUD free" onto a continuation line.

The other sources being reformatted in the same pass follow the same pattern: long calls, initialiser lists and streamed assertion messages are rewrapped, and nothing else changes. Moving the include could in principle matter if a header depended on earlier ones. The test already includes the "ui/" headers after this one in the new order, though, so that is probably fine, and building the test will confirm it. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for this file.